The FIR convolution paths (Convolve, ConvolveAdd and QuadratureMagnitude) scan the whole input for non-finite values on every call, even when the filter's non-zero taps already cover the full tap range and the scan cannot change which taps are used. That is a wasted full pass over the input for dense filters. We want these routines to skip that scan whenever its result cannot matter. Output must stay exactly the same, including how NaN and infinity in the input spread through the result.

Today SpanFor takes the filter h, calls AllFinite over all `length` samples of x, and returns NonZeroTaps(h) when x is finite and the full range {0, numTaps} when it is not. QuadratureMagnitude repeats the same pattern by hand, using the Union of the sine and cosine tap spans. When the non-zero span is already {0, numTaps}, both branches give the same answer, so the AllFinite pass only adds cost. That is likely the usual case for dense filters, and the scan reads the whole input before the convolution reads it again.

I'll change SpanFor to take an already-computed TapSpan instead of h. It returns that span at once when first is 0 and end is numTaps, and otherwise does the finiteness check as before. Passing the span in lets QuadratureMagnitude use the same helper with its Union and drop its own copy of the logic, so the shortcut exists in one place. Convolve and ConvolveAdd then call SpanFor(NonZeroTaps(h), ...). I could add the check at each call site, but that would duplicate it three times. The non-finite fallback stays as it is, because skipping zero taps on a NaN or infinite input would hide the NaN that 0·inf or 0·NaN produces.

Edge cases are a span that is full on one side only, such as first==0 with end<numTaps; that must still scan. For tests I want two things. First, a dense filter with NaN or infinity in x should give exactly the same output as before. Second, a sparse filter with NaN in x should still take all taps, in each of the three entry points.